On an X11 desktop with no compositing manager running, the area-capture overlay cannot be see-through. Instead of the darkened desktop, the user sees an opaque veil and has nothing to aim the selection at. When no compositor is present, the overlay should show the monitor's own picture, taken just before the overlay covers it and darkened the way the see-through veil would darken it. Selecting an area should then look and work the same on composited and non-composited desktops. When a compositor does run, nothing should change.

The platform layer talks to X through xcb over a `Connection` that has a timeout, `usable()`, `Sent()` and `Wait<>()`. Today it can list monitors and top-level windows. It has no way to read the screen's pixels and no way to tell whether a compositing manager is running. The host shows the area overlay without knowing either, so on a plain X server the translucent veil just becomes opaque. I need two small platform calls, each on the same timeout-bounded connection pattern as the listing calls.

To detect a compositor I ask who owns the `_NET_WM_CM_S<n>` selection, where n is the screen number. I parse that number from DISPLAY: I take the text after the last dot only when that dot comes after the last colon, and otherwise use "0". That keeps a dotted hostname in DISPLAY from being read as a screen number. I intern the atom with only_if_exists set, so a missing atom means no compositor rather than a new atom being created. A non-none owner means a compositor is running.

For the capture I use xcb_get_image in Z_PIXMAP format on the root window with an all-planes mask. I reject non-positive sizes and anything above UINT16_MAX, because the request fields are 16-bit. I accept only depth 24 or 32, and only when the data length is exactly width × height × 4 and the server's image byte order is LSB-first. Under those conditions the bytes are already BGRA with blue first, so I copy them without any per-format conversion. Handling every visual format would be much more code for screens this feature rarely meets, so any other case returns nullopt and the overlay just keeps its plain veil. The alpha byte is undefined at depth 24, so I force every alpha byte to 0xFF. An off-screen rectangle makes the request fail, which also gives nullopt. This function does not clip x and y; it only casts them to 16-bit.

On the consumer side, the overlay gains a backdrop setter. It scales each colour by 105/255, matching black at 150 alpha, and puts the result on the veil node. It also gains a destructor that gives back the message hook and close handler. The host captures the monitor's rectangle before calling `Show()`, so the overlay does not capture itself. The test should open a window with a known solid colour, capture an area inside it, and check the size and every BGRA byte, including alpha 0xFF. It should check that a zero width gives nullopt. It should also check that compositing reads false until the test helper claims the compositor selection, and true after.